The wire protocol numbers for talking to modules are scattered through the module pages and helpers as bare literals and per-file constants. Examples are the power module's write-timing, write-power and erase codes, the 64 permanent flag, device and address limits such as 63 and 7, and the -1 "all" code. The same values are defined again in several places, so a protocol detail can drift between the power page, the FzAq report, the track page, the interface page and the dispatcher. I want one shared, named definition of the protocol that every page uses, with behaviour on the wire exactly as it is today.

The power page defines its own Command namespace with WriteTiming 32, WritePower 40 and EraseAll 64. It computes the permanent flag inline as 64 or 0 from the "Permanent" checkbox. It caps device numbers at a local kMaxDevice of 63. It treats a combo item code of -1 as "all FzAq modules" when deciding whether to show the report button. In cmdGetFzConfig_Click it rejects a selected code above 7. The FzAq report, the track page, the interface page and the dispatcher each carry their own copies of related numbers. Nothing is wrong on the wire today. The issue is that the same facts live in many places and could drift apart.

My plan is to move these values into a shared protocol header under link/ and have each page include it. On the power page I take the device limit from the shared count of power devices minus one. The "all" code becomes a named constant, and the address check compares against the number of power addresses. The permanent flag goes through one shared helper so the page and the report agree on it. The report also drops its own kDevices copy and uses the shared device count, and it classifies replies through a small view over the reply bytes. The Command namespace on the power page is deleted outright instead of being kept as an alias. Keeping it would leave two names for the same number, which is the duplication I'm removing.

The bound check needs care. The old test was selectedCode > 7, and I'm changing it to selectedCode >= kPowerAddresses. The two only match if that constant is 8. Likewise kPowerDevices has to be 64 so that kMaxDevice stays 63 and the report still loops over devices 0 to 63. kAllFz must be -1, or the report button will show and hide for the wrong entries. The command values must keep their exact numbers: 32, 40 and 64 on the power page, 5 and 6 on the interface page, and 8 on the track page. The track erase is a separate case. It used to send a literal 64. After the change it sends the permanent flag plus a separate erase parameter, so that parameter has to be 0 to keep the byte at 64, which matches the old comment that "Erase All" is parameter 0 with the permanent flag. The erase path on the power page still sends EraseAll on its own, with no flag added, as the existing comment explains.

Other files have to change at the same time. The interface page, the track page, the report and the dispatcher all give up their private constants. The dispatcher's track fan-out currently uses -1 to -4 and the bounds 31 and 15, and should switch to named "all" codes and address and index counts. Its frame building should go through helpers that keep the 32 + index % 16 address and the 16 * (index / 16) + command layout. I'm also re-sorting the include blocks alphabetically while I'm in these files. That's cosmetic, but it keeps the new protocol include in a predictable place.

I should check that no other file still defines its own copy of these names, such as a different kAllKvxx or kEraseAllParameter. Once the shared header is included, a leftover local copy would clash or quietly shadow the shared one.

Tests should pin down the exact bytes for every command. That means timing and power writes with and without the permanent flag, erase-all on both the power and track pages, and the interface configuration and options commands. They should check that selected code 7 is accepted and 8 is rejected for the FzAq query, and that device 63 is the highest accepted. Reply classification for the default-timing, device-timing and device-power answers should still work at the same value counts as before, four for default timing and five for the device answers. Last, the track fan-out for each "all" code should produce the same index sets as before.